The project does not build with clang, because some compilers' CPU-feature builtin does not recognise "f16c". The GELU code also runs its own separate CPU check. The library should build under both GCC and clang. The GELU fast path should be enabled by the same CPU-support decision as the other SIMD kernels.

Right now the GELU file keeps a private `g_f16c` flag. It is set once from `__builtin_cpu_init` and `__builtin_cpu_supports` for "avx2" and "f16c", and it gates `gelu_avx2`. The kernels file's `detect_simd` uses the same builtin with "f16c". Not every compiler's builtin knows that name, so both places block a clang build. I am fixing the F16C query once in `detect_simd`, where it reads the CPUID bit. Copying that fix into the GELU file would leave two probes that could drift apart. So `gelu_inplace` will ask `simd_kernels_active()`, and I drop `g_f16c`. I still need to check that this file sees a declaration of `simd_kernels_active`.

One consequence is that GELU now also needs FMA, and anything else that decision folds in. That is fine, because the scalar loop from `done` covers whatever the AVX2 path leaves. A test should confirm that GELU output matches with the fast path active and with it off, and that a clang build succeeds.